Three places write a whole file in one go (the settings record, downloaded pages and URL downloads), and each repeats its own open/write/commit sequence with slightly different failure handling. I'd like one shared, tested way to replace a file's contents atomically, so every caller behaves the same and reports failures the same way.

Today `WriteSettingsRecordFile` opens a `QSaveFile` and checks three failure points. It reports an open error, cancels on a short write, and reports a commit error, wrapping each `errorString()` in the "\"%1\" could not be written: %2" message. `WritePage` does the same thing through its `failed` lambda. The download path squeezes all three checks into one condition and calls `cancelWriting()` even after a failed commit. So there are three copies of the same logic, and they have already drifted apart.

I'll add a small routine under platform/system that takes a path and bytes and returns an empty string on success or the failure reason otherwise. A plain reason string fits better than a bool or a result struct, because each caller already adds its own wording around the reason. That lets `WriteSettingsRecordFile` keep its exact message and its `{true, QString()}` success value, and drop the `<QSaveFile>` include. The download code probably sits inside the platform namespace, since it calls the routine unqualified. That still needs a quick check.

Tests for the helper should cover three things: the exact bytes land on disk, a failure in a missing or read-only directory returns a non-empty reason, and a failed write leaves any existing file unchanged.